A small or truncated JPEG that declares huge dimensions can make the loader allocate a very large amount of memory before anything is decoded. This is worst with progressive files. Loading should reject such images with an "Image too big" error instead of attempting the allocation.

Right now TJpegGraphic::LoadImageFromStream records how many input bytes remain, reads the header, picks an output colour space from GetImageInfo and calls Start(). Nothing compares the declared size to the input before Start(). For progressive files libjpeg allocates coefficient storage for the whole image at that point, so a tiny stream with large declared dimensions turns into a large allocation. The check has to sit between ReadHeader and Start. Checking after decoding, or checking only the output buffer later, is too late. I will use the same DecodedSizeFits(need, inputBytes) gate that the TIFF reader calls, so the decoders stay consistent, and throw EJpegError("Image too big") when the gate fails.

For the estimate I read image_width, image_height and num_components from d.Info() and multiply them as int64_t, then by 2. Two bytes per component matches libjpeg's 16-bit coefficients, probably roughly. Using the declared components rather than the output colour space is right, because coefficients are kept per component. A test should feed a few-hundred-byte progressive JPEG with huge declared dimensions and expect the error. A normal baseline and a normal progressive image must still load.